Every time a database folder is opened, recovering interrupted copies takes the folder's copy lock, which writes and then removes a file. This happens even when no copy ever left anything behind. Opening a clean folder should not write to it. Leftovers from a real interrupted copy must still be settled.

Today recoverInterruptedCopies trims the folder name and checks that it is a directory. It then always builds a CopyLock and calls tryTake, and only after that runs settleInterruptedCopies. Because every opening goes through here, each open writes and removes the lock file even in a folder where nothing is pending. The fix is a cheap read-only check first. I list the folder once and return early unless it holds the copying note or any name ending in kCopySuffix. I don't make the lock itself lazier, because taking it is exactly the write I want to avoid.

There are a few edge cases. If a copy starts right after the check finds nothing, that is fine, since a running copy settles its own files. If the directory iterator reports an error, I treat that as "might have leftovers" and fall through to taking the lock, so recovery is never skipped silently. A test should pin down two things: a clean folder gets no lock file written, and a folder holding only a leftover temporary file is still settled.